The delta-sweep test on the kink signal at level 3 expects "BestDelta: 1", but with every detail coefficient kept both Delta 0 and Delta 1 rebuild the kink to rounding error. That makes the winner a tie and the test fragile. It should check a case where the hat wavelet clearly wins.

The test TheErrorOverAllDeltas runs Snapshot with "--signal knick --level 3 --delta-sweep" and asserts HasLine "BestDelta: 1". Its comment calls that "the hat for the kink". It then reads d.csv line by line. With no keep fraction, nothing is thrown away, so reconstruction is near-exact for any Delta, and Delta 0 and Delta 1 both land at rounding error. Which one reports as best then depends on floating-point noise, and the assertion does not really show that the hat suits the kink.

I add "--keep 10" so only a tenth of the details survive. With that truncation, only the hat rebuilds the kink well, and "BestDelta: 1" becomes a real claim about the method. I replace the inline comment with a short note explaining why the keep fraction is there. The rest of the test, which reads d.csv, stays as it is. It still needs a look that the CSV checks further down do not rely on near-zero errors.